When the keyboard is reached through its wireless receiver, it should still count as the wired keyboard: the same identity and model as over the cable. It should also still be told that the program drives its lights. The receiver is only the path to the keyboard, so behaviour must not change with the connection.

The device seems to take its identity from whatever interface row it was configured with. A receiver row then probably carries a model id of its own. So checks like "only a wired keyboard is told about lighting control" likely fail through the receiver, and the take-control packet is never sent. I want to keep two things apart. The row being used is just the way in. The identity, including GetModelId, comes from the wired partner row. IsOnReceiver records which path is in use. The table pairs keyboard receiver row 2 with cable row 0 and mouse receiver row 6 with row 4, while the mouse pad (row 8) is its own identity.

I could instead give receiver rows the wired model id, or special-case receiver models in the lighting check. Either spreads the rule around, and the base page and the battery code would have to repeat it. In the keyboard test I attach the receiver and check three things: the identity matches hidInterfaceTable()[0], the model is kModelWiredKeyboard, and IsOnReceiver is true. Then I check that SetLightingControl(true) writes exactly one packet(0x1C, 0, 0) to the receiver wire.